Building a long RandomOrder on the game's timer thread never lets the event loop run: the filling and shuffling loops go straight through. On a cooperative thread a long order should give the event loop its turns between passes, so other work keeps running. This needs a regression test.

RandomOrder fills its table and then shuffles it in two loops, and neither loop hands control back. When the constructor runs inside a cooperative fw::Thread, such as the game's timer thread, a large order holds the event loop for its whole length. An order of 1000 means roughly 2000 passes, far more than one slice. The fix is probably a fw::Yield() inside each loop, the same way the menu-enabling loop in Appl already yields. Yielding only at the end would not help, because the long stretch would still run without a break. The constructor is also used off-thread, so the yield has to do nothing harmful there; that still needs a check against how fw::Yield behaves outside a thread.

To test it I use the shared VirtualTimeTest fixture, so virtual time and the event loop are set up the same way as in the CounterPicture and PeriodicTimer tests. The test starts a fw::Thread that builds RandomOrder(1000) and then sets a flag. After advancing virtual time by 3 ms the flag must still be false. After another 100 ms it must be true. This pins down that the work is spread across slices and that it still finishes.